The Paths and RuleStore tests repeat checks that other tests already make, which slows review and means one intended change breaks several tests at once. In the environment-root case, the Paths test only needs to show that NATTERVANE_HOME becomes the root; it should not list every derived file again. The separate empty-rule-set RuleStore test adds little beyond the save-and-load test. Trim the suite so each behaviour is stated once, without losing coverage.

Inside the NATTERVANE_HOME block, the Paths test builds a Paths with no argument on macOS. It then checks rulesFile, settingsFile, journal, both helper block files, and the fixed helperStatus location. The only thing that block is meant to show is that the environment variable supplies the root. Deriving each file from a root is a separate concern, and probably another test already covers it. One derived path is enough, and journal() works. I will assert Paths(std::nullopt, platform::macos()).journal() equals "/srv/nv/journal" inline, so the named local variable goes away. The argument-wins check and the HOME/XDG cases stay as they are.

The RuleStoreTest that saves an empty RuleSet and expects empty block files, plus a reading of an empty set with no problem, overlaps with SavesAndLoadsTheRulesAndBothBlockFiles. Before deleting it, I need to confirm that empty block files and the "no problem" part of RuleStore::Reading are still asserted somewhere. If they are not, the check belongs in the remaining test rather than being dropped. This is the edge worth protecting: a save with no rules must still write both files, empty, instead of leaving stale ones behind.

The same trimming is going on across the other test files, such as the model, journal, explainer and settings tests, so this file should follow the same approach: merge overlapping tests and keep one sharp assertion per behaviour. Afterwards the suite has to build cleanly with no unused helpers, and whatever behaviour was removed here should be checked against the rest of the suite.